Several host source files each carry their own private copy of a small helper that turns a possibly-null C string from a plugin into a std::string. That includes this one, which loads network and message-processor plugins. These copies are identical duplicates. I want the host to use one shared conversion from the platform base library instead. That keeps null-handling in one place and keeps the files from drifting apart.

Right now this file defines a local Text function in its anonymous namespace. It returns an empty string for a null pointer and otherwise copies the text. THostCore::LoadNetwork uses it twice on INetwork::GetName(), once for the menu caption and once for FNetworkNames. LoadMessageProcessors uses it on the processor's GetName() for the console line. The same helper is copied into the network menus file and the plugin callback file. There, AddLog, GetContactName and GetNetworkName do the same null-safe conversion.

The platform base library already has a PCharRoutines header whose StrPas does this Pascal-style conversion. I plan to include that header, delete the local Text, and call StrPas at each site. A new shared host helper would just add a fourth name for the same thing. The important edge case is a plugin returning nullptr from GetName. I still need to confirm that StrPas gives an empty string for null rather than dereferencing it, because the old Text explicitly did. A test should pass null and a normal name through a loaded network and check that the caption and stored name come out empty and unchanged respectively.